The benchmark that measures how quickly speech starts and stops defines its own two helper sinks inside its source file. One passes audio on and records when samples first arrive, when they last arrived and when a stop took effect. The other drains in real time, like a sound device, without needing one. With the command-line tool gaining a way to read text aloud, other timing checks will want the same measurements. As things stand they would have to copy these classes. The helpers should be shared, and the benchmark should measure exactly as it does today.

Right now the benchmark file holds everything in its anonymous namespace. That includes a Clock alias for std::chrono::steady_clock and TimingSink, which wraps an inner AudioSink. TimingSink stamps firstWrite_ and lastWrite_ under a mutex in write, wakes waiters through a condition variable, and stamps stopped_ after forwarding stop. It also offers reset, waitFirstWrite, stoppedAt and lastWrite. RealTimeNullSink is the other class. It derives from NullSink, counts pending samples and, in drain, waits up to pending_ * 1000 / rate_ milliseconds unless stop clears the count and notifies. Both are useful to any test that times speech, not only this one.

The need comes from the surrounding work. Waiting for speech to end is being pulled out of ReadCommand into a shared waitUntilSpoken and speakingBound, and a readText action is being added. Those paths will want the same timing harness: how soon the first samples reach the sink, and how soon a stop lands. Copying the classes would let two versions drift apart, so I am moving them, unchanged, into a header named TimingSink.h that the benchmark includes first.

I am choosing a header over a small compiled library. The classes are short and entirely inline already, and the test sources only need to include them. A header keeps the build change minimal. I also drop the local Clock alias, because the benchmark probably still says Clock in its timing code. The header therefore has to provide that alias at a scope the benchmark sees, and I need to check that it does not clash with anything else the including files define. The header must also bring its own includes for mutex, condition_variable, optional and chrono, plus the AudioSink and NullSink declarations. Before, it could rely on what the benchmark happened to include. Leaving the header's contents outside an anonymous namespace is fine only if every user includes it the same way, so I will keep the definitions inline-safe.

Behaviour has to stay exactly as it is. That means the same locking in write, the same reset clearing firstWrite_ and stopped_ but not lastWrite_, and the same wait_for predicate in drain. The default rate of 22050 before begin is called stays too. Nothing about measurement should shift, or old and new benchmark numbers stop being comparable.

For testing, the benchmark itself is the check. It should compile against the header and still produce its start and stop latencies, with the Device cases skipped when no sound device is present. A quick test that includes the header on its own would catch missing includes. If a readText timing test follows, it should use these same sinks rather than its own.